The identity store still carries Request-taking overloads of tokenUser, verifyClaim, isAdmin and revokeOtherTokens, and it pulls in the HTTP header only to support them. The store should deal only in bearer tokens. Callers should pass the token themselves, so the store layer stops depending on HTTP.

Today each Request overload in Identity only calls bearerToken(r.header("Authorization")) and forwards to the string-taking version. The header even says they are "going away once the route layer reads the Authorization header itself", and the include of core/http.hpp exists only for them. The route layer can now get the token itself. Context has a bearerToken() it can pass to tokenUser and verifyClaim, and RouteTable::dispatch can call bearerToken on the Authorization header before isAdmin. So I am deleting the four overloads and dropping core/http.hpp from both the header and the source file.

The header comment warns that some files still reach Request through this include. The core test that builds a Request for the admin-gate case now needs to include core/http.hpp directly, and it should call isAdmin on the extracted token. Any other user of the revokeOtherTokens Request overload still needs a look. Behaviour should not change: a missing header still gives an empty token. The existing admin-gate test should keep passing once it is changed that way.